The Help button in the Pack and Repair dialog does nothing: it is greyed out while it waits for a help system. The other maintenance and printing dialogs are in the same state, or they only emit a signal. Pressing Help should open the user guide at the "PackRepair" topic, so users can read about packing and repairing before they run it.

Right now TFPackDB builds Btn_Help and then disables it. A comment says the "PackRepair" topic comes with the help system. The project now has a UserGuide module, and the sibling dialogs (TFBackupDB, TFRestoreDB, TFExportFields, TFDatabaseManager) are moving to it in the same way. So I include UserGuide.h and connect the button's clicked signal to a lambda that calls UserGuide::openTopic with this dialog as parent and the "PackRepair" topic. The button stays enabled by default. I could emit a helpRequested signal, as the printing dialogs did, but that only moves the work onto whoever owns the dialog. Those dialogs are dropping the signal relay too, so calling the guide directly is simpler and gives the same behaviour everywhere.

The TFPackDB test currently asserts that Btn_Help is disabled. It should instead install a FakeGuide and a FakeDesktop, click Help, and check that exactly one URL was opened with the fragment "PackRepair". That keeps the test from opening a real browser.